The helper's exit statuses are defined twice: once in the helper program and again in the parent that reads them. Nothing keeps the two copies in step, and a silent mismatch would misreport how a conversion ended. There should be a single shared definition that both sides use.

At present the parent's OutcomeOf compares WEXITSTATUS against its own kHelperConverted (0) and kHelperOutOfMemory (3). The helper exits with its own kExitConverted, kExitFailed, kExitUnusable and kExitOutOfMemory, and its header comment repeats what each one means. The numbers match today only by care. If someone renumbers the helper, for example, the parent would read an out-of-memory run, one that finished a PDF missing the document's content, as a plain failure or even a success.

The shared header already holds kFrontEndHelperFile and the source descriptor, so it is the natural home. I'll define all four statuses there as kFrontEndHelper..., keep the explanation of each beside its value, and have both programs use them. Only two matter to OutcomeOf, but defining the others keeps the set complete. The helper now has to include that header. Behaviour does not change, since the values stay 0 to 3. A test should check that an exit with kFrontEndHelperOutOfMemory maps to kFailed with the memory message, and that kFrontEndHelperConverted maps to kConverted.